The main window's tray icon member can be read and replaced from different threads without any synchronization. Close, the tray mouse and timer handlers, the copy-data "bring up" handler, the balloon updater and the tray_icon() accessor all read tray_icon_ directly, while CreateTrayIcon assigns it. Other members of the window are already read through guarded accessors, but the tray icon is not, so a reader can race with creation. Every access to the tray icon pointer should be synchronized the same way as the window's other shared members, so the pointer is never observed half-written.

Right now tray_icon_ is a std::unique_ptr<client::CTrayIcon> that every handler touches directly. Close calls tray_icon_->Delete(), OnTrayMouse takes tray_icon_.get(), OnTimer calls NextIcon, OnCopyData calls ShowMain, and the lambda posted by ShowBalloon calls SetIcons. The public accessor tray_icon() returns tray_icon_.get() without a lock. CreateTrayIcon checks for an existing icon, assigns a fresh make_unique, and then calls Add and SetIcons through the member. Nearby accessors such as role_bind(), game_watcher() and font_manager() go through a Load helper, and members_mutex_ already exists in the class. The tray pointer is the one shared member read with no guard at all.

The problem is a plain data race on the unique_ptr. Close can be reached off the UI thread; the close_started_ exchange and closing_ atomic suggest it runs concurrently with other work. A reader that is not serialized with CreateTrayIcon's assignment is undefined behaviour, even when in practice it would only see null or the new pointer.

My plan is to send every read through tray_icon() and have that accessor take members_mutex_ while it copies out the raw pointer. Each call site then holds a local CTrayIcon* in an if-initializer or a local variable and works on that. In CreateTrayIcon I build the object into a local unique_ptr, keep its raw pointer, move it into tray_icon_ under the lock, and call Add and SetIcons through the local pointer after the lock is released. I don't want Add or SetIcons running inside the lock. They make shell calls and probably call back into the window through GetTrayTimerWindow, which could re-enter tray_icon() and deadlock on a non-recursive mutex. For the same reason the accessor only returns the pointer. The other option is to hold the lock for the whole of each tray operation, which would make every handler risk that same re-entrancy.

Some edges need a look. The early check in CreateTrayIcon and the later assignment are two separate lock sections, so two concurrent creators could both pass the check. CreateTrayIcon probably runs only on the UI thread, so I keep the check-then-create shape, but that assumption is worth confirming. The returned raw pointer is not owned, so it is only valid while tray_icon_ stays set. Nothing here resets tray_icon_ before destruction, and Close calls Delete() on the icon without freeing it, so the pointer should stay alive. If anything elsewhere resets or swaps tray_icon_, that needs the same lock, and its callers would have to agree on lifetime. tray_icon_handle_ is still written in CreateTrayIcon and read in ShowBalloon's posted lambda without the mutex. Both probably run on the UI thread, the comment in ShowBalloon says the tray changes only there, so I leave it alone.

Outside these methods, members_mutex_ must be declared mutable, since tray_icon() is const and locks it. The header probably already does this for Load. I also need to check that <mutex> is included and that no other file reads tray_icon_ directly.

A test should create the tray icon on one thread while another calls tray_icon() in a loop. Under a thread sanitizer it should show no race, and each read should return either null or the final pointer. It should also confirm that Close, OnCopyData and OnTimer skip the tray call when no icon exists yet, and forward to the icon once it does, all without deadlocking when the icon calls back into the window.